The web page's test images no longer match what the programs now do. The programs now read species names from an image and accept an image whose tables are moved when its own code shows where they are, naming it a modified game. The release-like image carries no names, so the new Name column has nothing real to show. The moved-tables image still gets built with the routines that read its tables, so it opens and is no longer the refused case. The images need updating so both cases are tested again.

Right now ReleaseLikeImage builds a const TestImage from Release() and opens it. It plants the lists and pictures but no species names. MovedTablesImage returns OfRelease(Release(), kMovedBy) as it stands. OfRelease now takes a withRoutines argument, and when it is on, the image gets the code that reads the moved tables. With that code the moved image opens as a "modified game", so the page's refusal test would silently stop testing a refusal. The page also now shows a Name column next to Position and Species, and a species name only shows up if the image has names where the name routine says they are.

So the release-like image gets a mutable TestImage. I give Pikachu "PIKACHU" as seven bytes, 0x8F 0x88 0x8A 0x80 0x82 0x87 0x94, and every other species an empty name. PlantNames then puts them in place for Release().version with rom::kNameFieldLength, before the image is opened and the checksums are fixed. MovedTablesImage passes withRoutines=false so it stays the refused image. I considered adding a third image for the modified game here. But the session test can build that case inline from OfRelease with the default routines, so I leave the helper pair as it is and update the header comment to say both things.

The session tests should pin down three things. The release opens with identity set and three fixed columns plus the fields. A refused moved image keeps the image already open, its edit and its step, and says "where its tables lie is not proven". The image with routines opens as a modified game whose release is empty.